The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace in some classes. Some long declarations and calls are wrapped where the formatter would join them, and others run past the line limit. This file and its neighbours should match what the project's formatter produces, so that future edits give clean, behaviour-only diffs.

This file has `public:` and `private:` written at column zero inside `Fd`. The `drain` signature is split across two lines even though it fits on one. The `posix_spawn` call in `run_process` runs past the column limit. None of this affects behaviour. It only means that running the formatter would rewrite these lines, which clutters every later change. The same drift shows up in the client, peer, script and server classes of the test support code. It also shows up in the case tables of the test file, where some rows are one-per-line and others overflow. I'll apply the formatter's output: indent access specifiers by two spaces, join `drain` onto one line, and break the spawn call after the `=`. I won't hand-edit toward some other style the code happens to suggest.

Probably the formatter config itself needs a look, so these settings are pinned and stay put. In the test file I'm also pulling the 404 message into a named constant beside the others. Tests should keep passing unchanged, since only whitespace, line breaks and one same-text constant move here.